Lock objects for named shared mutexes are created open to every account on the machine (mode 0666). Accounts that have nothing to do with each other can open, and so share, each other's device locks. When a lock object already exists under another owner, the caller gets back only an errno, with no hint of what is wrong. Lock objects should belong to the account that creates them. Accounts that really share instruments should be able to opt in through a group named in $SWMATRIX_LOCK_GROUP. An object owned by someone else should be refused at once, with a sentence that names the object, its owner and its mode.

Today `MapBlock` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0666. If the object already exists, it opens it without any check, and a new object is `fchmod`ed to 0666 to defeat the umask. The comment says the object is shared by every user because the lock guards a device. So whatever account made the object first, every process on the machine maps the same page. The only report back is `*error`. `Open` passes that up, and `Mutex::Create` keeps it in `creationError_`. Nobody can tell a caller "this object belongs to nobody (65534)".

I keep the `shm_open`/`O_EXCL` structure and derive the mode from one place. The mode is 0600 by default, or 0660 when `SWMATRIX_LOCK_GROUP` is set. The group is resolved with `getgrnam_r` and falls back to a plain decimal number, checked with `strtoul` consuming the whole string. A value that is neither fails before anything is opened, with EINVAL and the sentence "SWMATRIX_LOCK_GROUP names no group of this system (...)". I still `fchmod` after creating, because `shm_open`'s mode is filtered by the umask. In the group case I also `fchown` to the group. If that fails, I unlink the object I just made, so that no half-configured object remains for the next opener, and I return EACCES.

For an object that already exists, I `fstat` it and decide. If it is mine, I use it, and tighten its mode if it differs, since an older version left 0666 objects behind. When a group is configured, I also hand it to that group. If it belongs to another user, I accept it only when a group is configured, its gid matches, it is group read/write, and it has no "other" bits. An object owned by the group but still open to all is refused. A refusal returns EACCES at once and never waits on the object. I considered letting `Lock` time out instead, but the lock state would then depend on a page another account controls. A clear immediate failure also tells the operator what to do. The text names the owner through `getpwuid_r` and the mode in octal. When no group is set, it suggests setting SWMATRIX_LOCK_GROUP.

Every failure path in `MapBlock` now fills a `problem` string: open, size, map, and also `Initialise` in `Open`. An EACCES from `shm_open` itself adds "(it belongs to another account)". `Open` gains an optional `std::string* problem` that defaults to null in the header. A local string is used when no caller asks, so existing callers still work. The registry lookup stays the same: a name already mapped in this process returns its cached entry without any new checks. `Mutex::Create` has to pass a string and keep it in a thread-local `lastProblem`, exposed through `LastLockProblem`. That lets the stream error text say "The device stream's lock cannot be used: …". The header comment on the module needs to describe the new ownership rules.

Tests have to change too. The existing check that a new object is mode 0666 becomes 0600. A table-driven test should cover these cases: own, group by name, group by number, unknown group, an own 0666 object tightened, a foreign object, a foreign object of another group, a foreign object of the right group, and a foreign object of the right group but open to all. For each it checks whether the open succeeds, the resulting mode and gid, and the problem text. The cases that need another owner or group can only run as root, so they are skipped otherwise.

A stream-level test, also root-only, plants a nobody-owned 0666 object under the stream lock's name. It expects status 0x3000019F and the exact sentence, and it checks that the simulated instrument received no commands.